The test fake for the UI still assumes the main dialog writes its outcome into shared globals (Sfx.ExitCode and Sfx.UnzipDone) and that the Meter's visibility sits in Sfx. The UI interface now returns the outcome and reports the Meter's visibility itself. Tests need to steer both to keep covering the dialog path.

Today FakeUi's main-dialog section only counts runs, holds a dialog callback and a dialogFails flag. Its comment says a test sets the exit code or marks the unzip done through that callback, which means writing shared state. UiRunMainDialog now returns the exit code of its last unzip, or -1 when the dialog cannot be shown, and reports through *unzipped whether that unzip finished. The Meter's visibility also moves behind UiMeterShown, so the fake has to be able to answer that too.

I'll add dialogExitCode (default 0) and dialogUnzipped (default false) for the fake dialog to return. A test can set them up front, or from the dialog callback, which runs before they are read. I'll also add meterShown for UiMeterShown. Reset rebuilds the struct, so the new fields return to their defaults between tests. Tests should pin down that dialogFails yields -1 without calling the callback, that a callback changing the outcome is seen by the caller, and that ConfirmOverwrite refreshes the Meter only when meterShown is set.